Loading a map costs two full passes over its XML file. The file is first validated against its DTD, and then a second, non-validating reader walks it to pull out layers, positions and patrols. The map is a large file, and the startup already validates some files several times over, so this is wasted time. I want the map validated during the same walk that reads it. The results must not change: the same errors for invalid, truncated or missing files, the walk's own errors when the file is fine, and the same node stream seen by the readers.

Today the node walker opens its reader with only XML_PARSE_NOBLANKS. Next() returns whether xmlTextReaderRead gave 1, and nothing records why it stopped, so a caller cannot tell the end of the file from a parse error. Validation lives entirely in XML_Manager::Validate_File. It opens its own reader with DTDLOAD|DTDVALID and "UTF-8", reads to the end, checks xmlTextReaderIsValid, and uses a file-local Dtd_Path to note which DTD the file came from so the cache can remember the verdict. To validate during a walk, the walker has to be able to run that same kind of reader.

I plan to give the constructor a check mode. With Validate, it opens with DTDLOAD|DTDVALID and the "UTF-8" encoding, and it keeps NOBLANKS so the walker sees exactly what a plain walk sees. The walker keeps the last read status, starting at 1. Next() refuses to read again once the status is not 1, so nobody reads past a failure or the end. It exposes Failed() and Ended(). While validating, it captures the DTD path on the first successful read that reveals one. Dtd_Path moves into the walker as a static so that XML_Manager and the walker share one copy. It uses xmlFree directly, because the deleter type belongs to the manager. XML_Manager becomes a friend so it can reach the reader, status and dtd.

The walk may stop early: the caller reads only what it needs, or throws. So the manager still has to drain the rest of the document from the recorded status before it can judge validity. A parse error has to win over the walk's own complaint, and a truncated file has to report a parse error rather than "isn't valid". That finishing logic belongs in the manager, which already does the error capture. I also add Read_Text(), which collects text, CDATA and whitespace up to the end tag at the element's own depth. Unlike Text()'s look-ahead, it advances the single reader, which matters once that reader is validating. For an empty element it returns "", and for a non-element it falls back to Text().

The test should walk a good file twice and get the same element texts. The first walk validates; the second probably takes the plain path once the file is known valid. It should check that a wrongly ordered file, a truncated file and a missing file each produce exactly the message a separate Validate_File gives, whether the walk reads everything, reads one node, or throws. A valid file whose walk throws must surface the walk's own error.